The command line is read by hand, and the usage text is written separately from it, so the two can drift apart. Words after "--" are refused, and short options cannot be run together. I want the command line read as getopt_long reads it: "--" ends the options and what follows it names folders, "-hU3" works, and --help always lists exactly the options the program accepts.

Today read_arguments refuses any word after "--". The header keeps the mode inside Options as Options::Mode, and answer and the program's dispatch switch both spell it that way. The usage text assembles its option column by hand, with system_help_option supplying the Windows "/?" spelling, so every option is described in two places. I want one option table in which each entry gives the long name, the short letter, whether it takes an argument (none, required or optional), the argument's name, its help text and the mode it belongs to. The parser and the usage can then both be driven from that table. Because the table has to name a mode, Mode moves out of Options into the table's header, and this header includes that one. answer, the switch in program, and options_apart, which will take two table entries rather than two strings, all change to match.

For the parser, I need to check these cases: "--" followed by "-h" must give a folder, not help. "-U3" and "-U 3" should both work, as should "--unified=3". Short options run together must be split, as in -hU3. "--help=x" has to be refused because --help takes no argument. A required argument missing at the end of the line needs a complaint, and so does an unknown option. Tests should cover each of these and check that the usage lists every option in the table. A filter given a folder after "--" should probably still be refused.